When the player leaves the play screen while snow or rain is falling, the flakes or drops stay in the shared sprite list. They keep falling on whatever screen comes next. Leaving play should clear all weather, so the next screen starts clean.

CPlayState::Term calls RemoveLevelSprites and Reset, but it never touches the weather. The next screen keeps the same sprite list, so any snow flakes or rain drops started by StartLevelWeather survive the exit and go on running their logic. The fix is to have Term call RemoveSnow and RemoveRain as part of teardown. Calling them every time, rather than checking which weather is active, covers a level that had both or neither, provided both removers do nothing when no weather is present; that still needs a check. I am keeping this in Term and not leaving it to the next screen, because the play state owns the weather.

The test extends the existing weather test. It sets the level params to "Snow" for level 11, starts the weather and asserts that it is snowing. It then runs g_GameStateMgr.Term, purges the removed sprites, and expects no rain and no snow. Alongside this, the explode-image pieces move their paths from Owner onto the logic's m_pExtension. That way the paths are freed with the logic object when a screen deletes its sprites without sending the removal notice.